A search that walks very deep folder trees uses far too much memory. The walk keeps a record for every folder above the one it is in, and today each record carries that folder's full path again. So a chain of 10,000 nested folders costs memory that grows with the square of the depth, on the order of 600 MB. What the walk holds per level should depend only on how many levels there are, not on how long their paths are. Deep trees should be searchable without that cost, and a test should keep it from coming back.

Today DirList keeps chain_ as a vector of shared FolderListing pointers, one per level from the start folder down to the current one. Each listing carries its own native path. Several places compare those paths against the new one: setPath when backing up to a folder passed on the way down, setPath when checking for the same folder, cachedListing, and childNameOffset, which reads the parent path from chain_.back(). At depth n, every level holds a full path of its own. A chain of "d" folders therefore keeps the sum of all those path lengths, which grows with the square of the depth. That is where the hundreds of megabytes go.

All of those paths are prefixes of the current one. So I keep a single nativePath_ for where the walk stands now, and give each level a small Level record: its listing plus the length of its path. A level's path is simply the prefix of nativePath_ with that length. The new isLevelPath check matches when the candidate path has exactly that length and nativePath_ starts with it. I could instead keep only each level's folder name and rebuild paths when needed, but that means joining strings on every lookup. Keeping one path and some lengths costs nothing extra to compare. FolderReader::readChild then no longer needs the full native path handed to it. Whether FolderListing itself should still carry a path field needs a look; probably it should not, or the per-level cost stays.

The bookkeeping has to stay exact. Backing up to an ancestor resizes the chain, so it must also set nativePath_ to that ancestor's path, or later prefix checks go wrong. Pushing a new level sets nativePath_ as well. The same-folder test and childNameOffset now read nativePath_ rather than the last listing. Everything that dereferenced chain_ entries directly changes to go through .listing: ListCount, List, isAncestorFolder, the listing handed to readChild, and the pseudo-file-system check on chain_.front().

For the test, TestTree gains a folderChain helper. It builds the chain level by level, because the full path is longer than the system accepts in one call. The deep-tree search test elsewhere uses the same helper instead of its own mkdirat loop. In initTestCase I call FolderReader::raiseOpenFileLimit(). A walk 10,000 levels deep probably holds a descriptor per level to read children relative to their parent, and the default limit may be too low.

The test measures the heap at the moment it matters. In a chain with one file at the bottom, every level is held at once when the walk reaches that file. A minimal host follows the walk the way the window does, wiring DirList::Change to refresh the FileList. It keeps no log that would itself grow the heap, and it records heapInUse() in fileStep. Normally heapInUse reads mallinfo2, taking uordblks plus hblkhd. Under ASan or TSan the sanitizer owns the heap and holds freed blocks back for a while, so mallinfo would not reflect it; there I ask __sanitizer_get_current_allocated_bytes instead. I detect the sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and __has_feature for Clang, and declare the function myself because GCC ships no header for it.

The assertion checks that the walk returns 0 and that the heap was actually sampled. It clamps the growth at zero and requires it to stay under depth times 4096 bytes. That is generous for a constant cost per level, yet far below what full paths at this depth would cost. The failure message reports the bytes held at that depth.